Several places in the code check or walk UTF-8 text by calling ICU's decoding macro directly, each with its own small loop. Among them are the legacy transcript import, which refuses a file that is not UTF-8, and the compression-ratio check. These copies can drift apart in how they treat malformed bytes. We want one shared reading of UTF-8 that every caller uses and that matches ICU's behaviour exactly, so the same bytes are judged the same way everywhere.

Right now importLegacyFiles reads transcript.jsonl and rejects it when a file-local isValidUtf8 reports malformed bytes. That helper loops U8_NEXT over the whole text, using int32_t lengths. The same loop appears in the text utilities, in a vortil::unicode copy that adds an INT32_MAX guard, and inline in the language recognizer and the query word splitter. I want a single decodeScalar in platform::text that reads one scalar from a size_t index and returns nullopt when the bytes are malformed. isValidUtf8 and scalars can be built on top of it, and each caller then includes Text.hpp instead of the ICU header. The int32_t narrowing can be avoided by handing ICU only a window of at most four bytes from the current index. That is enough because no sequence is longer. It also means very long texts no longer need a separate guard.

The risk is that this window changes how malformed input is consumed, for example a sequence cut off at the end, surrogates, overlong forms, five-byte leads, or values past U+10FFFF. So the test should compare, for fixed cases and a few thousand random short byte strings, each step's scalar and end offset against ICU reading the whole text. It should also check the derived scalars and isValidUtf8.